The saved game-variables file can grow past the size that the next start will read. A string variable saved to disk can be given a huge value, whether from the console or by the program itself. The file is then written, but on the next launch it is not read at all, and every saved setting is lost.

Setting a saved variable should refuse a value that would push the file past that size, keep the old value, and say why in red. Writing the file should leave out any variable that would overflow it and still save all the others.

Today WriteGameVarsTo walks m_vars and skips unsaved variables. For each saved one it checks that the value has no line break or NUL, and that KeepIntactForScriptReader can keep the name and value intact as one console line. It appends the line and writes the file, with no thought for total size. The reader of the start-up scripts has a limit, kMaxUserScriptSize from UserScriptLimit.h. Past that limit the whole file is ignored, so one oversized string wipes out every saved setting on the next start.

I will pull the per-variable line building into a static SavedLine, with a report flag so that only the real write logs the red errors. SavedVariablesSize then sums those lines, with one variable taken as holding a candidate value. That gives a static SavedVariablesFitWith, which the string variable's setter can call before it accepts a value. It returns true when no registry runs or the variable is not saved, and otherwise counts each refusal. I will also expose CountValuesRefusedForRoom so that the loader of GameVars.txt can probably keep a copy of a file that had a refusal before replacing it; that still needs a look. Checking only at set time is not enough, because the program can assign a value directly. So WriteGameVarsTo also leaves out, with a red line, any variable whose line would take the text past the limit, and keeps the rest.

Tests should pin down several cases. A value one byte past the room, and one far past it, is refused with the old value kept and a message. A value exactly filling the room is taken, and the file is then exactly kMaxUserScriptSize bytes. An unsaved variable takes any length. A program-assigned oversized value is left out of the file, which still holds the other variables.